The command line converts only one HTML file per run. Users who have a whole folder of pages, sometimes nested in subfolders, have to call the tool once per file, and each call converts a single file. The tool should accept a folder as input. It should optionally walk the folder's subfolders and convert the files in parallel. It should keep one run log line per file and give a meaningful exit status.

Today the record holds one input and one output. RunConversion drives a single Engine through one file and writes one outcome to the run log. The batch layer already plans folder and tree runs through a FileConverter. It is gaining clones for worker threads and a FileConverted callback in file order, so the command line should reuse it rather than loop over files itself. The record needs a subfolders flag and a jobs count, defaulting to 1 in the struct, and the header needs a RunFolderConversion entry point. That entry point returns 0 on full success, 3 when the output folder cannot be created, 4 for a folder without HTML, and otherwise the first failing file's code.

Parsing -jobs needs care. A value of zero, a negative number, or no digits at all should mean one job per core. Anything above kMaxJobs (64) should be clamped. A very long digit run must clamp without being converted, so it cannot overflow. Tests should pin that mapping: "0", "-3", "abc", "8", "65", and a twenty-digit value. They should also check that the folder exit status reports the first failure in file order, whatever the worker count, and that the log gets one line per file. The usage text and the exit status text need updating too.